A kept page whose stored weighted points (columns 69-75) carry a third decimal, such as 13,495, is read inconsistently. The points shown, the grade check and the pass verdict can disagree. They should all use one value rounded half away from zero to the cent. Separately, an examined page whose entered points add up to 0 should count as having no result, as its tab page shows, even if an earlier save left weighted points behind.

Today each caller reads the stored value from the page tail itself. keptFit compares against stored.value unrounded. keptAreaGrade builds its low/high band from tail.value. keptFromStoredValue rounds only in one local spot and takes the group result from the raw value. So 13,495 can fit as 13,50 in one place and miss in another, and the grade can come out as 6 where 5 is right. I want one helper in this header, keptPoints, that reads the tail value and rounds it to two decimals once. Every caller then uses it, and the points shown and the grade share one number.

I also add pointsAddUpToZero. It is true when holdsPoints is true and the slot sum is not above 0. verdictOf uses it to drop leftover weighted points for non-exempt, non-repeat pages. A test should pin 13,495 and 13,50 both to points 13,50, grade 5 and passed, and 13,494 to 13,49, grade 6 and not passed.